Merging LAS or LAZ files whose points carry wave packets (formats 4, 5, 9, 10) does not yet produce a usable result. Each packet's offset points into its own input's waveform data, either a record inside the file or a .wdp file beside it. A merged result needs that data carried in one place, with each input's offsets still reaching their own samples. The header must also say where the data lies. Points whose data cannot be carried honestly should get descriptor index 0, and the user should be told why. This matters so that full-waveform surveys survive a merge.

As far as I can tell, the writer today emits points and a header and carries no waveform data packet record. So a merged full-waveform file keeps each point's descriptor index and byte offset, but those offsets point into nothing, or into the wrong input's samples once inputs are concatenated. That needs a check in the writer and reader, but the outcome is the same either way: offsets are only meaningful relative to the data of the input they came from. Merging without moving them corrupts the packets silently.

The way I want to solve it is to decide everything in the plan and let the writer only copy bytes. Each input gets a Waveform describing where its data lies: a path, a start and a size. The start counts from the byte after the 60-byte record header, while offsets count from that header's first byte, as LASlib reads them. Compose then lays the inputs' data end to end. Each input gets a shift equal to the bytes carried before it, a carried flag, and a running wave_bytes total. After the points, the writer emits one record header with user "LASF_Spec" and ID 65535, then streams each carried input's bytes in pieces. The header then sets bit 1 of the global encoding (with bit 2 clear, since the data is internal), the start at byte 227, and one extended record. I prefer this to renumbering descriptor indices across inputs. Renumbering would need rewriting every point's index and merging descriptor tables. Keeping a descriptor by index only when every input that holds that index holds the identical one is simpler and never changes meaning.

The edge cases drive most of the work. An input whose format has no wave packets needs no descriptor, so it must not force one out. An input given twice must point into the data already carried, with the same shift, and not add its bytes again. An input whose data cannot be found keeps no packets and is named in a "cannot be found" note. Inputs whose descriptors clash at one index all lose their packets, and that descriptor is dropped, with a "descriptors differ" note. Text inputs with wave packet columns have no known data, so their index becomes 0 and their offset is left as given. Individual packets reaching past their input's data are counted and reported as lying outside it.

A full disk while writing the waveform data is the delicate case. The points are already written, so the result should end where the record would have begun, with no encoding bit, a zero start and a zero record count. The points must stay intact, and a LAZ so cut must still read back. The run itself fails with status 1.

Beyond the plan and writer, the reader has to fill in the input's Waveform from an internal record or a .wdp file beside it. LasResult needs a Disk to reopen the sources. Header bytes take the waveform position from Totals, and the result's notes report lost and unknown packets.

The tests should pin down the plan first, on synthetic inputs: shifts, carried flags, the bytes counted once for a repeated input, clashing descriptors removed, the notes, and the header bit set only once waveform_at is known. Then they should cover whole jobs on corpus files. Two fullwave inputs get synthetic .wdp files of 300000 and 200000 bytes, so the result must hold exactly 500000 bytes after a 60-byte header. Every kept packet's samples must match byte for byte, checked through both LAS and LAZ outputs. An internal record is carried whole, an input without data gets index 0, and the cut-off disk case is checked as above.